Photographs on the e-ink display are always drawn sharp: each pixel goes black or white at a threshold, so grey pictures end up as solid blocks. I want a setting, shown as "Sharp" or "Halftone" in the e-ink section of the settings window, that draws photos as a dithered halftone. The preview should use the window's current choice. Switching the setting should count as a new frame for delivery.

Today the display renderer takes only the model. `renderFrame` passes just the model, and `previewDisplay` captures only `form.display`. The photo style therefore has to travel from the settings (`displayPhotos`, where anything other than "dithered" falls back to threshold) and from the form into `DisplayRenderer::render`. The preview has to capture the unsaved form choice alongside the model. Delivery also has to pass the stored choice. Because the result is a different PNG, the usual "already synced" comparison should notice it with no separate bookkeeping. Switching back should match the frame already uploaded.

The delivery test I am adding uploads once with sharp photos, then switches to dithered. The next run must produce a frame that differs from the sharp one and matches a direct `renderFrame` with `DisplayPhotos::dithered`. The pacing holds it back, so the status starts with "Display stopped: " and uploads stay at 1. Going back to "threshold" must report "Display already synced". The renderer tests should cover images painted inline, directly through /Im0, and inside a form XObject with its own matrix.